The console's pending progress buffer is allocated with malloc the first time a progress character arrives, and released through a custom deleter. That adds a lazy-allocation path, a fallback that writes unbuffered `'\b'`+character pairs when malloc fails, and extra headers, all for a buffer of a fixed, known size. I want the progress buffer to simply exist with the Console, with no allocation or failure path, while keeping the same bounded-memory and flush-when-full behaviour.

Right now `Console` holds `pending_progress` as a `unique_ptr<char[], FreeBuffer>`. It stays null until `console_progress` first runs, which then mallocs `max_pending_progress` bytes (1 << 16). If that fails, each pair is written straight to standard error. The size is a compile-time constant, so the heap gives nothing except a branch and an error path that is hard to test. I'll turn the member into a plain `char pending_progress[std::size_t{1} << 16]` and define `max_pending_progress` as `sizeof Console::pending_progress`. That way the flush threshold and the storage can't drift apart, and the existing `static_assert` on an even size still guards the two-byte writes. Keeping malloc but allocating eagerly in a constructor would still leave a failure case to handle, so I'm not doing that.

After this, `console_progress` and `console_flush` use the array directly instead of calling `.get()`. The `<cstdlib>` includes go, along with `<memory>` in the header. The "written when full at the latest" comment moves onto the member. One cost is that `Console` grows by 64 KiB. Any code that puts it on the stack, copies it, or relied on it being move-only through the `unique_ptr` probably needs a look. Tests should pin down that many rows still produce exactly the `'\b'`+character pairs in order, and that pending output is written once the buffer fills, before any timed flush.